The number-record sources and their tests and benchmark don't follow one formatting style. Some one-line function bodies sit on a single line and others don't. Enums and ternaries run past a comfortable width. Standard headers are sorted inconsistently among the Qt includes. Switch cases aren't laid out the same way. The code should be brought to one consistent, tool-enforced layout so reviews stop arguing over whitespace, and behaviour must not change.

This header packs `pageAddress`, `pageOfAddress` and `firstRowOfPage` onto single lines. It also crams the `Column` enum onto two lines, and it lists `<optional>` after the Qt headers while the benchmark puts `<cstdio>` and `<ctime>` last. The companion source and test files mix styles in the same way. The cause is simply that no formatter has been applied. Hand-fixing each spot would drift again, so I'm going to apply one formatter configuration across the tree. It puts free-function bodies on their own lines, breaks long expressions near a 100-column limit, indents `case` labels inside `switch`, and sorts includes so standard headers come before Qt ones. In the header that means the enum gets one enumerator per line and the constexpr helpers are split. The include block is reordered with `<optional>` first.

The edge case that matters is not changing meaning. The adjacent string literals in the tests stay concatenated, and the `fromHex` pieces still join to the same bytes. The enumerator values stay explicit, and the ternary in `encodePage` only rewraps. Moving `<optional>` is harmless because the header doesn't depend on include order. I still need to check the remaining files the formatter touches. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.